HTML5 sectioning elements such as NAV, SECTION, HEADER and FOOTER are treated today like unknown tags. Their text runs into the neighbouring text, and style rules written for them (for example "nav { color: red }") never apply. They should behave as divisions under their own names. Unknown tags should still only split words.

The lexer turns any tag it cannot look up into UnknownSy. After that it keeps nothing the parser can use. tagName_ holds the upper-cased name as written, but it is private. readTag computes whether the tag was an end tag but never stores it. So the parser cannot tell what an UnknownSy stands for. I'll store the end-tag flag in a new endTag_ member and expose both it and the name through read-only accessors, tagName() and endTag(), on THtmlLexer.

The parser can then rewrite such a token into DivSy or DivEndSy right after NextToken. I considered adding a symbol for each element to the lexer instead. That would grow the symbol set and every switch that uses it, and all these elements should behave the same way anyway. Once they become DIV, doDivision has to push, enter the block and pop under the real lower-cased name rather than the fixed "div", or "nav" rules would never match. Tests should check the line breaks between sections, a nav block carrying the nav colour rather than the div colour, and an unknown tag such as <foo> leaving "abc" joined.